A damaged release should be reported in red as soon as the updater window is on screen, without holding the window up. Today that report races with test setup and with the log from a button press, so tests of the check flow cannot rely on it.

Today the Updater constructor starts a QThread that calls Release::releaseProblems(), which reads the images relative to whatever the working directory is when the thread runs. In bootstrapOnlyFromTheReleaseImage the ReleaseFolder is built after the Window. That means the start-up check can run before the images exist or after them, and its lines can land before or after the check-flow output. The expectation header + bootstrapLines + problem + failureLines only holds if the start-up lines never appear, which is not guaranteed. I am moving the check so it starts once the window is painted, runs on a std::thread, and is given the working folder captured on the GUI thread. Its lines are then posted back with a queued call.

For this test, the ReleaseFolder has to be created before the Window, so the start-up check sees the damaged FX3 image. I will wait with QTRY_COMPARE until the panel shows exactly those told lines, and only then click check. That wait probably depends on the test's Window helper putting the panel on screen, which I still need to confirm. The test should then pin the whole sequence: the problem told at start, then the header and bootstrap lines, the same problem told again when the bootstrap needs the image, then the failure lines. It should also keep the existing checks that only GetDeviceList is called and restore stays disabled.